When the program starts, or first writes into a folder, it removes leftover work files of earlier runs. It recognises them by their endings alone, so a clerk's own file that merely ends the same way can be deleted. Only files the program itself made should ever be removed.

Today every module recognises its own leftovers with a bare suffix test. WorkMark::isMarkName checks for ".work-mark", FileSwitch has its plan and prepared names, KeptFiles::isListName checks ".keep-list", and isTemporaryFileName takes ".tmp-copy", ".tmp-undo" or ".tmp-" plus six alphanumerics. The start-up recovery and sweepTemporaryFiles act on any name that matches. Nothing ties a match to the program: a suffix says nothing about who made the file or in which folder it sits. But uniquePath already builds names from the run's name, "-" and a serial, so they do carry the program's own shape.

I will move all of this recognition into one place, workFileKind. It takes the folder name and the file name and returns which kind of work file it is, if any. Callers then filter on that kind rather than each keeping its own suffix list. The per-class predicates go, and the suffix constants move there. preparedPathOf still needs kPreparedSuffix, so that constant probably has to be reachable from the shared header. The recovery code must keep marks out of the general scan, because marks are looked for separately, and must skip a backup drive's unfinished-backup marks. Temporary files must still be judged against the run's start time. Tests should pin down three things: a clerk's file such as "notes.work-mark" or "x.tmp-abc123" survives both a start and a sweep, the program's own files of each kind are still found and removed, and a temporary file newer than the run is kept.